The criteria dialog's command handler keeps its own hard-coded list of the four value criterion check boxes (duration, position, displacement, raise/lower). It re-greys or frees the edits when one is clicked. The value criteria are now described by one shared table, so this list duplicates it. Adding or changing a criterion would mean editing the handler too. The handler should follow that single description so the two cannot drift apart.

Right now onCommand has four case labels, IDC_CRITERIA_DURATION_BOX through IDC_CRITERIA_RAISE_LOWER_BOX. Each calls enableValueEdits(dialog) when command.code is 0. The page code is moving to ValueCriterionTable for loading and showing the value controls, and resetEntryOptions is moving to it for defaults. These case labels would then be the last place that lists the boxes by name. A switch needs constant labels, so I can't build them from the table. Instead I'll add a small helper, isValueBox, that scans ValueCriterionTable for a matching boxId. The default branch will call enableValueEdits when command.code is 0 and the id is a value box.

For this to be correct, no value box id may also appear as an explicit case, because that case would take the click first. The remaining cases are Cancel, Done and the others further down, which are probably distinct ids, but I'll check. The behaviour should not change: a test should click each of the four boxes and confirm its edit greys or frees as before. It should also confirm that a non-zero notification code still does nothing, and that unrelated ids falling into default are ignored.